The journey tests only exercise the service as one local process with its SQLite database. The production-like "team" layout, with PostgreSQL, two service instances behind HAProxy and separate capture workers, is never driven by those journeys, so failures that only appear when requests are spread across instances go unnoticed. I want to run the existing journeys unchanged against that layout by setting BREVANT_JOURNEY_TEAM=1. It should start once for the whole test program, expose the service on the usual port over plain HTTP, and let the tests' database queries and mail checks still work.

The fixture starts a database helper in setUpPrograms through startDatabases, then starts a ServiceProcess listening on 127.0.0.1 at servicePort() for each test in startService. The test helpers read state straight from that process's files. query opens dataDir_/brevant.db read-only with sqlite3, and outboxMails lists .eml files in dataDir_/outbox. All of this assumes a single process that owns a local data folder. In the team layout the data lives in PostgreSQL and mail is written by whichever instance answered, so the journeys cannot run there as things stand.

scripts/run-team.sh already brings the layout up. Rather than rebuild it in C++, I launch that script with --no-tool from the fixture and configure it through environment variables: the build directory, the port, TLS off, and the option strings for instances and workers. The option strings repeat what the single-process tests rely on, which is allowing private captures and a short search wait. HAProxy takes servicePort(), so the tool's addresses stay the same. The script probably needs to accept these variables and signal readiness, and I still need to check that. My plan is for the script to write a small key=value file at a path I pass in BREVANT_TEAM_READY. That file gives the layout's folder and its PostgreSQL connection string. The fixture polls for the file at 200 ms intervals through waitForFinished and gives up with a JourneyError if the script exits first or 180 seconds pass, because a PostgreSQL first start can be slow.

The layout starts once per program, right after startDatabases, and startService becomes a no-op in team mode. Starting it per test, as ServiceProcess is, would be too slow. The cost is that stopService no longer restarts anything in team mode, so tests that depend on a restart will probably need a look or need skipping. The process is kept in Programs next to the databases helper. stopPrograms terminates the script first and gives it up to 60 seconds to tear down the layout and remove its folder before killing it. The script must trap SIGTERM for this to work.

query in team mode connects with libpq using the stored connection string and runs the SQL. It collects rows as strings, the same shape as the SQLite path, and throws with the libpq error message on any status other than PGRES_TUPLES_OK. It opens a fresh connection per call for simplicity, which is fine at test volume. The SQL the tests send must be valid in both dialects, and that needs checking across the journey files. The build has to link libpq and define BREVANT_SOURCE_DIR, which probably means a CMake change.

outboxMails now gathers files from a list of folders: the usual dataDir_/outbox, plus instance1/outbox and instance2/outbox under the team folder when team mode is on. It keeps using the error_code form of directory_iterator, so a missing folder is simply empty rather than an error. The instance folder names have to match what the script creates.

The readiness file is named with the pid so parallel test binaries don't collide, and it is removed before and after use so a stale file can't fool the wait. The check to pin down is that the whole journey suite passes with BREVANT_JOURNEY_TEAM=1 as well as without it. In particular, a mail journey should find its mail regardless of which instance served it, and database assertions should return the same rows from PostgreSQL as they do from SQLite.